The whole-window test looks at each window with a season of a real league, and every team and league in it has an ordinary short name. Nobody checks what happens when the data holds the longest names the program accepts: a team name of 50 characters, a league name just as long, or the same names in capitals. These names appear in the match window, the add-match window, the team statistics tabs and the toolbars of the league and team detail windows. They can get cut off or run into nearby controls. Separately, nothing checks that an assistive tool can tell apart the focusable controls of each window. We want both covered across the windows.

Today katso(ikkuna) settles the window, runs layout::faults on it, opens each pop-up (menu bar menus, drop-down lists, a grid's context menu) and adds their faults, then drops duplicates. windowShowsWhole_data builds one Tila per window state against a Kausi, and windowShowsWhole runs them. All of this uses the season's ordinary names. So nothing pins down the cases where a name from the data sits in a fixed-size space: the match label between the logos, the picked teams' line in frmLisaaOttelu, the team statistics tabs, and the neighbour names in the league and team detail toolbars.

I want a helper that stores the longest names and one match between them. That means a league with a long name that becomes the default through gsOletusliiga, a home team at the team window's 50 characters ("Pohjois-Karjalan Jääkiekkoseuran Edustusjoukkue ry") and an away team of 28. The match is won in overtime so the result line is at its longest. The helper writes the match with ottelut::TallennaOttelu and folds the outcome into k.tallennettu, so a write that failed still shows up through the existing check. Each team name also comes in capitals, because capitals are the widest letters these names can take.

I will not write a second test loop. I will add a file-level Katse switch that katso reads. In Asettelu, katso works as it does now. In PitkatNimet, it returns the same faults filtered through a small function. In Nimet, it skips the layout work and returns accessible::sameNames(ikkuna). Then longNamesShowWhole and controlsNamedApart each set the switch, call windowShowsWhole() on their own data, and reset the switch. The names check reuses windowShowsWhole_data outright, so it covers every window in every state the layout check covers. The long-names test has its own data: the match, add match with both teams or only the home team, the four team statistics tabs, and the league and team detail windows with a long next neighbour. The detail window is found with lomakkeet<frmJoukkueTietojenMuutos>().last() after AvaaJoukkueenMuutos.

There is one filtering decision. A QComboBox shows a long pick cut off by design, because its list shows the name whole. A FittedButton deliberately shows only the start of a caption longer than itself. With long names, layout::faults will report those cut captions. So in that mode I remove every fault that layout::textFaults gives for the window's combo boxes and fitted buttons, and I keep everything else, overlaps included. The ordinary layout look keeps reporting those cut captions as before. That requires including FittedButton.h, and the names check requires the accessible-names support header.

In the team statistics states, the team tab has to be the long one. The teams are ordered by name, so the longer team is the second, and I select tab index 1 of tbs_Joukkue before choosing the statistics tab.

Other files have to change so these tests can pass. frmOttelu must break the teams and result under the logos across as many lines as they need. frmLisaaOttelu must move the away team under the home team and push the logos and everything below them down. It also needs accessible names for its controls, taken from their labels through ikkunaosat::nimeaa, with the two goal boxes named Koti and Vieras. Those windows' own tests check the line counts and the offsets. This file's tests should show that no window reports a fault other than the excused cut captions, in either letter case, and that no two focusable controls share an accessible name.